The screenshot scene and the benchmarks each make their own scratch directory, point VANTREL_APP_DIR or VANTREL_PORT_DIR at it, and remove it by hand. An early return leaves the directory behind, and the scene hardcodes /tmp. All of them should share one clean-up-on-exit approach.

Today Scene builds "/tmp/vantrel-shots-XXXXXX" with mkdtemp, sets VANTREL_APP_DIR, creates a ports subdirectory for VANTREL_PORT_DIR and chdirs into the new directory. The only removal is the remove_all just before the final return. If chdir fails, or any other path leaves the function early, the directory stays on disk. The hardcoded /tmp also differs from the dialog renderer and three of the benchmarks, which ask std::filesystem::temp_directory_path. The dialog renderer and the benchmarks repeat the same mkdtemp, setenv and remove_all steps in slightly different ways.

I'll add one small RAII type, TempDir, that makes the directory, sets the named variable and removes the tree in its destructor, plus a port-directory variant. Three of the benchmarks already have a local helper, but I'd rather share one than fix each copy. Scene keeps setting VANTREL_PORT_DIR itself, because here the ports live inside the app directory. appDir is declared first, so it is destroyed after the window and the local ends are released. The last chdir leaves the process inside the directory during removal, which should be harmless. A test should check that the directory is gone after both normal and early exits, and that the variable points at it while the object lives.